When a stock I hold has no trading price on a rebalance bar, its reference price restarts at that missing price. The price move across the gap is then lost from returns. I want an option where such a holding keeps its shares and its old reference price, so the move is credited on its next priced bar. An account that tracks currency should always behave this way.

Right now, after `rebalance` in `rebalance_step`, every column in `latest_rebalanced_keys` gets `previous_price` set to `in.price(d, col)`. A holding with no price on this bar therefore gets a NaN reference, and whatever the stock moved between its last priced bar and its next one is never counted. The existing behaviour stays as the default. Under a new `credit_gaps` option, or whenever the host is an account host with `account.on`, I record the sorted `pos.keys()` in a scratch `held_before` before rebalancing. Then, for any id whose price is NaN and that appears in that list (checked by binary search), I skip the refresh. A stock that only becomes held at this bar is not in `held_before`, so it still restarts as before.

This relies on the ledger keeping such holdings. `target_shares` needs to return NaN, rather than 0, for a zero target on a held stock without a price, so the stock is not sold at a NaN price. The header comment and `Options` should describe this. Tests should pin a gap bar on a held stock: the return on the next priced bar spans the whole gap with the option on, and restarts with it off. A newly bought stock with no price should not be kept.